The main window is supposed to open centred on the whole desktop, counting the window manager's frame. On systems where the frame is added only after the window is mapped, the frame size is not known at placement time, so the window opens off-centre. It should end up centred by its real outer size, just as the directory dialog now does.

Today TFormMain::PlaceCentred reads frameGeometry().size() once and moves the window so its outer rectangle is centred on the primary screen's virtualGeometry(). Each coordinate is clamped to zero before the desktop offset is added, so the window never goes past the top-left. The trouble is timing. The window manager adds its frame after mapping, so at that moment the outer size is probably just the client size, and nothing places the window again once the frame is known. The directory dialog had the same problem and solved it with its own timers and moveEvent handling. That logic is moving into a shared TFramePlacement, so I will use it here too instead of copying those timers.

I create a TFramePlacement owned by the window and give it a lambda that maps an outer size to a top-left point using the same arithmetic as before. The lambda looks up the primary screen on each call, because the placement can run again later. If the screen is gone by then, it falls back to an empty QRect, which still gives a point of at least zero. The early return when there is no primary screen stays. One thing to check is whether PlaceCentred can run more than once, since each call would create another placement object. A test should pin down that the outer top-left ends up centred on the desktop, clamped at zero, once a frame appears after the show.